When the natal and progressed inputs are the same chart, the solar arc should be zero. For some charts it comes out as 360 instead. One example is a late-evening birth whose moment runs into the next universal day, such as 6 December 2026 at 11:03 P.M. in zone 6. The data summary then prints "Solar arc = 360.00", and a full turn means nothing as an arc.

The arc should always fall in [0, 360), so "no arc" reads as 0. The progressed date in the summary should also be read on the birth's own clock, not in universal time.

SolarArcPass takes the progressed Sun minus the natal Sun and passes it through NormalizeDegrees, which gives a double. It then stores the result in the float SolarArc. When the two longitudes are the same chart, the double difference can land a hair below 360. A late-evening birth that spills into the next universal day is one such case. Single precision then rounds that value up to exactly 360.0f. So the arc reads as a full turn, and the summary prints 360.00.

The point-by-point longitudes still come out right, because they are normalized again after the arc is added. That is why the existing test passes: it compares through ArcGap, which treats 0 and 360 as the same, and it hides the bug.

I will fold the value after the float cast. If SolarArc is at least 360.0f, I set it to 0. Normalizing in double alone cannot fix this, because the rounding happens at the narrowing step. The clamp has to come after the cast and before the cusp and point loops use the arc.

The test should stop using ArcGap and assert SolarArc < 1e-4 directly. That covers both the same-chart New York case and the 1500 Julian case. It should also add the 6 December 2026, 11:03 P.M., zone-6 birth as a regression case.

Separately, the summary's progressed date is taken from the universal-time moment. I will subtract NatalTZ/24 so the date is read on the birth's clock. It is probably worth checking other places that print DateOfMoment of ProgMoment.